When the video reader gathers a picture for the picture hook, it sizes the buffer by guessing from the previous picture. The first picture, and any picture larger than the guess, is grown and copied again as its bytes arrive. Each picture should be held at its real size from its first bytes. An oversized one should be turned away before any buffer is made. The recorded pictures must still match the sent bytes exactly.

Today `OnPicture` creates `run.gathered` on the first chunk and reserves `run.lastPicture + run.lastPicture / 4 + 4096`, where `lastPicture` is the size that `HandOnPicture` saved from the picture handed on before. On the first picture of a run that is only 4096 bytes. Any later picture that grows more than a quarter plus 4096 bytes past its predecessor also outgrows the reserve, so the vector reallocates and copies while the part streams in. The stream already tells me how big the part is: `mjpeg::delka` holds the part's length, meaning the bytes still to come including the current chunk. The name is unclear, but that is how the parser uses it. So I size from that once and can drop `lastPicture` and its bookkeeping in `HandOnPicture`.

`delka` may be negative or zero when the length is unknown, so I clamp it at zero and take the larger of it and the current chunk's `length`. If the length is missing or understated, the vector still grows as before, and the existing `size() + length > kMaxHandedPicture` check still guards it. When the stated whole already exceeds `kMaxHandedPicture`, I set `tooLarge` and return before allocating, instead of reserving a huge buffer. I also need `<algorithm>` for `std::max`. A test should check that pictures recorded from a door unit sending one fixed JPEG are byte-for-byte that file. That confirms gathering into the presized buffer keeps the bytes as they came.